The GTK window adapter forwards focus-in, focus-out and configure (resize or move) events to the application as window events, but nothing acts on them. The event handler ignores everything except close requests. Every focus change and every resize or move still goes through the callback for no purpose. The set of window events should be only what is actually used: close requests and destruction.

AppWindow connects seven GTK signals to static handlers. These are delete-event, destroy, focus-in-event, focus-out-event and configure-event, plus window-state-event and key-press-event, which serve other purposes. on_focus_in, on_focus_out and on_configure each only call event() with Focused, Unfocused or Resized and then return FALSE, so GTK's default handling continues. The handling side, handle_window_event, treats those kinds just like Destroyed: nothing is logged and nothing is prevented, as the existing OtherWindowEventsAreIgnored test confirms. configure-event in particular fires often while a window is dragged or resized, so that is the noisiest of the dead paths. I am removing the three connections, their handlers and their header declarations, and cutting WindowEventKind down to CloseRequested and Destroyed. I am not keeping the enum values "for later", because unused kinds are exactly what caused this.

Because those handlers returned FALSE, dropping them leaves GTK's own focus and configure behaviour unchanged. The enum comment should now say what CloseRequested covers: the close button, the window manager's close, and Ctrl+W. Any other adapter or switch that names Focused, Unfocused or Resized will stop compiling, and that still needs a look. The test becomes a single case checking that Destroyed is ignored, with no close prevented and an empty log.